Two places in the ground-tracking code each keep their own 8-metre figure for how far a standing or slowly moving aircraft's reported positions scatter. They mean the same thing and should come from one shared value, so tuning one cannot quietly leave the other behind.

Right now `lf_pushOnToStop` returns early in four cases: the sample at index 1 is airborne, it is not at a stand, it lies closer to the current position than `kStopBeyondScatterMetres`, or the turn from the current heading towards it is at most a right angle. That 8.0-metre constant is local to this file. The smoothing code elsewhere has its own local `kBeyondScatterMetres`, also 8.0, with a fuller comment on positions scattering by a metre or two. Both describe the same physical noise. I'll move the smoothing constant and its comment into the shared header next to `kLeastCurveMetres`, delete both local copies, and use the shared name here. Keeping two copies that happen to agree is exactly how they drift apart.

Behaviour should not change because the value stays 8.0. A test should pin the boundary. The comparison is strict less-than, so a stand sample 7 metres behind is still skipped. One at 8 metres or more goes on to the heading check, and if it lies behind the nose it is treated as a push onto the stop. In the same change, `gf_smoothSample` also moves its `lf_whereItsNosesLead` check into the first early return. That still needs its own check to confirm it is only a reordering.